After a run that writes a pass table or sky plot, the confirmation output shows the label ("Pass table:" or "Sky plot:") and the file path as two separate entries. It should read as a single line, label followed by path, so the output is clearer and easier to scan or grep.

In `run`, after `writeWholeFile` saves the CSV and `writeSkyPlot` saves the SVG, the code calls `writeList` with a two-element list: a bare label and then `*a.csv` or `*a.svg`. `writeList` probably emits each element as its own entry or line, so the label is left dangling and the path is detached from it. The fix is to pass one string, the label plus a space plus the path. That keeps `writeList` unchanged for its other callers rather than teaching it to join pairs, which would be a wider change for a purely cosmetic issue.

Both branches need the same treatment so the two messages stay consistent. Paths containing spaces are still printed verbatim after the single separator. A test should check the exact text "Pass table: " and "Sky plot: " followed by the given path on one line, and that neither message appears when the option is not given. Any existing expected-output fixtures for these messages probably need updating.